Orvela throws away unsaved work without warning: closing the window, New and Exit never ask about changes. When the setup has unsaved changes, these should ask whether to save them (Save, Discard or Cancel), and the end-to-end test must answer that question.

Today AskAndSave always returns true, so File > Exit in the end-to-end test goes straight to writing the settings file. Once the main form tracks user actions as undo steps and asks "Save changes to <name>?" whenever the undo stack is not clean, this test's Exit meets that question. The test places a tie, turns it and runs it, which probably leaves the setup modified. The message hook in the test fixture answers every box with FAnswer, which defaults to QMessageBox::Ok. Ok is neither Save nor Discard, so AskAndSave would return false and Exit would not go ahead.

I set FAnswer to QMessageBox::Discard just before choosing Exit, rather than changing the default for every test. That keeps Ok for the ordinary message boxes earlier in the test, and it states plainly that this exit discards. The run test that closes the window mid-run needs the same answer. The test should still pin down that the settings file does not exist beforehand and that Exit writes it.